Today, pulling a stream's bytes off an NTFS volume only works against a fully opened NTFS volume object. That makes the stream-writing and damage-checking code impossible to drive from anything else, such as a raw or test cluster source, and hard to test without a real disk. We want the extraction of one data stream to run against any source that can report its cluster size and volume size, read clusters while noting damage, and answer stop requests. The NTFS volume should be one such source, and its behaviour should stay the same.

Right now `NtfsVolume` is a concrete class. The helpers that write a stream out, `RunsCover`, `StreamDamaged` and `WriteDataStream`, take it by reference. Of the volume they only use `ClusterBytes`, `VolumeClusters`, `ReadClusters` with its optional `ClusterSpan` damage list, the running `Damage()` totals, and `StopRequested`. `ClusterSpan` is declared in the NTFS volume header itself. So anything that needs those spans pulls in the whole volume, and anything that wants to feed clusters to the writer has to be an `NtfsVolume`.

I want to move those five operations into an abstract `ClusterSource` in its own header. `ClusterSpan` moves there too, along with the comments on `ReadClusters` and `Damage()`, since that contract belongs to the interface. `NtfsVolume` becomes `final` and derives from it. The existing members get `override`, the destructor included. Their bodies and signatures stay as they are, including the `damagedAt = nullptr` default on `ReadClusters`.

One option is a template parameter on the writer functions. But they live in a .cpp with per-request reads of a fixed size (`kReadBytes`), and a virtual call per cluster batch costs nothing next to the disk I/O. An interface keeps the code out of headers. Another option is a handful of callbacks, but then the link between `ReadClusters` and the `Damage()` snapshot gets lost. The caller compares `Damage()` before and after a write to decide on `kNtfsReadFailed`, so both have to come from one object.

One catch is the default argument on a virtual function. Defaults bind to the static type, so the interface must declare the same `nullptr` default, or calls through a `ClusterSource&` that omit it won't compile. The base also needs a virtual destructor. Marking `NtfsVolume` final means calls on a concrete `NtfsVolume` can still be devirtualized. `StopRequested` stays const.

The other side moves to match. `RunsCover`, `StreamDamaged` and `WriteDataStream` take `ClusterSource`. The encrypted check, damage check, limit and `ExtractTarget` setup that used to sit inline get lifted into an `ExtractStream(ctx, ClusterSource&, stream, file, sink)`. `ExtractNtfsFile` keeps building its own `NtfsVolume`, and other callers can supply their own source. Tests should use a fake source that reports a damaged span and bumps its damage counter, and check that `ExtractStream` returns `kNtfsReadFailed` for it. They should also check that a run past `VolumeClusters()` makes `StreamDamaged` and `RunsCover` refuse before anything is written, that an encrypted file yields `kNtfsEncrypted`, and that a stop request turns a complete write into `kNtfsStopped`.